An NTFS volume whose first sector is damaged cannot be read today. This happens when the sector is zeroed, when its geometry is impossible, or when its numbers point to no MFT. NTFS keeps a copy of the boot sector at the volume's end. When both copies are gone, the MFT's own records still describe the volume. A recovery tool should not give up on a volume that is still readable just because sector 0 is bad. The drive should use whatever geometry the source's opening found, and fall back to the end copy when the first sector leads nowhere.

Right now `ReadOpened` does everything in one piece. It reads sector 0, rejects it without the NTFS signature, parses the geometry, sets the sector, cluster and record sizes, and calls `LoadMFT`. If the first MFT record is damaged it retries from `$MFTMirr`. A failure of `LoadMFT` and its retry logs "Loading of MFT failed", resets and returns. Sector 0 is the only source of geometry. A zeroed boot sector, an impossible one, or one whose MFT cluster has been overwritten all end the read, even though a backup copy at the volume's end could answer every question.

The opener now records in the source report where the geometry came from (`boot`) and, when it is not the first sector, the geometry itself (`geometry`). It does this either from a backup boot sector or from a search of the MFT's records. The drive has to honour that. If `m_source.geometry` is set, I use it directly and never read sector 0. I also log which copy was used, because the user should know the primary was bad. To make that clean I split the work in two. `ReadBootSector` does the read, signature check and parse. `LoadVolume` takes a `BootSectorInfo`, sets up the members, and runs `LoadMFT` with its `$MFTMirr` fallback. `ReadOpened` then decides which info to feed in and keeps the final "Loading of MFT failed" and `Reset()`.

There is one case the opener cannot see. Sector 0 has a valid signature and a plausible geometry, but its MFT cluster or mirror cluster is wrong, so nothing loads. Only the drive finds this out, after `LoadVolume` fails. So when loading fails and the geometry did not come from the source, I look for a backup with `FindBackupBootSector` across the whole volume. I retry only if that backup differs from the primary in the MFT cluster, mirror cluster, cluster size or record size. An identical copy would just fail the same way, and a second failed attempt would muddy the log. If the retry succeeds, I update `m_source.boot` and `m_source.geometry` so later reporting says the backup was used, and I log it. I don't try the backup when the source already supplied a geometry. That geometry came from the backup or the records already, and going round again makes no sense.

`LoadVolume` sets `m_initialized` and the size members before loading, so a failed first attempt leaves them half-set. The second call overwrites them all. On final failure `Reset()` clears them, as it did before. When the signature is missing or the parse fails, the drive still returns that error rather than trying the backup. It was opened without a source geometry, so presumably the opener found no usable backup either.

Both `ReadVolume` overloads should ask `OpenSource` for `BootSearch::Records`. A scan is the one caller that can afford reading up to `kRecordSearchBytes` to rebuild a volume whose boot sectors are both gone. A plain check of a source keeps the default backup-only search.

Tests should pin down several cases. A zeroed first sector with a backup at the end opens and lists the deleted file. The same works in an image that runs past the volume, and inside an MBR partition. A first sector with an impossible geometry, such as three sectors per cluster, falls back to the backup. A backup whose own sector count does not put it where it lies is not trusted. With both boot sectors gone, only `Records` finds the volume, and the reported origin matches each case. I would also add a sound-looking primary with a wrong MFT cluster, which should load through the backup and report it.